Importing a CSV file can quietly store broken data. If a file uses LF line endings but one field contains a lone carriage return, the import treats that CR as a line end. The record is cut in two and half of it is saved. Such a file should be refused before anything is stored, with a message that gives the line number.

Separately, the CSV writer should save files the same way as the rest of the program. That way every place that writes a whole file behaves alike.

Today `readLines` reads the whole file and refuses it if it looks like UTF-8. It then passes the bytes to `gbk::decodeLines`, which apparently accepts CR as a line break as well as LF and CRLF. In an LF file, a stray CR inside a field becomes a break, and the import goes on with two half-records. I want to refuse the file instead. A file made only of CR line ends has to keep working, so the check applies only when the bytes contain at least one '\n'. I can scan raw bytes before decoding because GBK trail bytes start at 0x40, so a 0x0D byte is always a real CR and never part of a character. While scanning I count LFs to report a 1-based line number, and I treat CR as lone only when the next byte is not '\n'. The loop stops at size−1, so a single CR as the very last byte is not flagged. That case cuts nothing.

`writeLines` duplicates the QSaveFile open/write/commit sequence that the renderer, handoff, settings and program update each have too, and receipt printing writes its file with QFile. All of them are moving to one shared whole-file writer, so here it shrinks to a single call. I should check that the shared writer probably still throws FileError naming the path, as callers expect.

`NumberErrors` gains `addRefusal`, which records a line-numbered refusal whose text is not "not a number". Callers that collect per-line problems can then refuse them together. Where it gets used still needs a look.

Tests should cover several cases:
- An LF file with a mid-line CR is refused and the message names the right line.
- CRLF and CR-only files still import.
- Written files still round-trip through GBK.